The simulated instrument keeps every received frame in its in-memory wire log. In a long demo run that log grows without bound. The log should keep only the most recent frames, with a sensible cap by default and a limit that tests can change (zero keeps nothing). A total count of every frame received should still be available, and the frame sink should still see every frame.

The instrument is also gaining sweep output and a mute mode. The tests should confirm that set values are kept, that requests are counted while muted, and that a discovery-style scan finds the right device.

Right now `SimInstrument::WireLog` returns a copy of `log_`, and `handleFrame` appends one entry to it for every frame. Nothing ever shortens the log except `ClearWireLog`. Tests and the frame sink read the log happily, but a demo that runs for hours keeps adding entries, so memory climbs forever. I also have no way to ask how many frames arrived in total if I stop keeping them all.

My plan is to keep the log as a deque with a limit, trimmed from the front under the mutex. The trim runs after each push and again whenever the limit changes. Setting a smaller limit therefore drops the oldest entries at once instead of waiting for the next frame. A separate `FramesReceived` counter counts every frame, and the sink is still called outside the lock for every frame, whatever the limit. I prefer this to making callers call `ClearWireLog` now and then. Only the instrument knows when a frame lands, and a demo should not have to babysit memory. The default, `kDefaultWireLogLimit`, is large enough that existing tests never reach it.

The edge cases I want pinned down are these. A limit of zero keeps nothing, yet frames are still counted and still reach the sink. Lowering the limit from five to two leaves exactly the last two frames, in order. With the default limit, sending the limit plus 25 frames leaves a log whose front is frame 25 and whose back is the last one sent, while the total counter equals everything sent. `WireLog` still returns a vector, built from the deque's range, so callers that index it keep working.

The instrument work around this touches the tests too. The typical-bus options struct gains a `network` field. The existing calls that use designated initializers should spell out `.network = {}` so that every field is listed, probably to keep missing-field warnings quiet. Take-sweep now only starts a sweep for argument 1 but is counted for any argument, and stop gets its own hook. A muted instrument must still count the request. I want a test that sets the generator word and the DDS coefficient, then mutes, then sends take-sweep with argument 1 and a stop. It should check that the word and coefficient are kept, that `sweepRequests` and `stops` are each 1, and that `Muted()` reports true.

I also want a test that mirrors discovery's scan. First a device whose version reply carries a lower-case marker is plugged in, then the real instrument. The test lists the devices and gets a count of two. It then opens each one by its listed serial, sets short timeouts, and sends the version query. It looks for the exact `{AFT};` marker in the first ten bytes of the reply and closes any handle that does not match. The instrument should be found at index 1. Each device should have been queried exactly once, and one handle should remain open. This guards against the lower-case impostor matching and against leaked handles.

Outside this file, the instrument needs the deque, the counter, the trimming helper and the mute flag. The sweep model, noise and network settings, and the port's ability to drop output still pending on open, reset or stop all need wiring. I'll check those alongside, but these tests focus on logging, counting and the scan.